The log-bound test for never-ending readers sets a limit that leaves too little room for commits that keep landing while the checkpointer copies and waits for its turn, now that the writer writes each commit's log writes together. It should still catch unbounded growth.

LogRestartTest keeps a reader running while it writes. It tracks the largest log size it sees and expects that size to stay under 40 MiB. The log starts over past 32 MiB, so that limit allows only about 8 MiB of growth past the restart point. The writer connection now opens through a VFS that gathers each commit's writes into one, so the log probably grows faster per unit of time. Meanwhile commits continue while the checkpointer copies pages and queues for the write turn, and the log keeps growing until it restarts. The margin above 32 MiB has to cover that window.

I am raising the limit to 56 MiB rather than tying it to the restart size. The test still has to tell bounded from unbounded growth. Without a restart the log reaches about 185 MB here, so 56 MiB still separates the two cases clearly. I am also rewriting the comments. The old "about six times" remark goes, and I note why the limit sits above the restart point.